Long logs make the text boxes crawl. When a script of many thousands of lines writes to the result box without pausing, each line is put into the widget and laid out on its own. The view redraws line by line, and every append also leaves an undo step. A log of a hundred thousand lines therefore takes far too long and uses a lot of memory. Logging should stay fast however long the log grows. Lines that arrive while the module is waiting should still appear as they come. Reading the text back must stay exact, and the operator's edits must still count.

Today `appendText` does all its work at once. If the operator has edited the box, it first rebuilds `m_text` from the widget. Then it adds the new text to `m_text`, strips the carriage returns through `shownText`, and inserts the result at the document's end with a `QTextCursor`, scrolling to the bottom if the view was there already. So every call touches the document and triggers layout. Each insertion also goes onto the undo stack, because only `setText`, through `setPlainText`, starts fresh. A script that logs a hundred thousand lines in a loop pays for all of that a hundred thousand times.

I want to keep the kept text exact and cheap to grow, and change only how the widget catches up. Appends collect in a new `m_appended` string, the tail of `m_text` that the widget does not show yet. The first append in a round schedules a zero-delay single shot, and a `m_showPending` flag keeps it to one timer per round. When that fires, `showAppended` inserts the whole pending piece in one go. A tight loop is then laid out once, while a log that grows during the module's waits, which probably let window events run, still shows each line promptly. I could instead throttle with a longer timer, but that would delay lines the operator is waiting to see.

The pending tail changes a few invariants. `takeTextFromWidget` must add `m_appended` after the widget's raw text, or text that is not shown yet is lost when the operator edits before the timer fires. `setText` clears `m_appended`; a timer already scheduled then finds nothing and returns. The `ProgramWriting` guard moves into `showAppended`, since that is where the document now changes. Empty appends return early so they schedule nothing. While inserting, I turn undo off and restore its earlier setting, so program appends no longer pile up undo steps, just as `setText` leaves none.

A document's cost grows faster than its block count, and a block is only laid out when it scrolls into view. So I add `setLinesPerBlock`, clamped to at least 1, which is also the default. Lines within a block are joined by line separators, and a new block starts once the count is reached. `widgetText` takes over from `shownText`. It drops every CR and counts LFs, starting from the number of line separators already in the last block, so a new batch keeps filling that block instead of always starting a fresh one. `takeTextFromWidget` already turns line separators into CR LF, so reading back stays right. Which boxes should use a larger value is probably a choice for the form code and still needs a look.

There are edge cases. A lone CR still shows as nothing. A trailing `\n` at the end of a batch starts or continues a block correctly on the next round. The follow-the-end check is now made when the text is shown, not when it is appended.

Because the widget now lags by one event round, tests have to process events before they read the widget. They should pin down that `resultText` returns exactly what was appended, lone CRs included, that the shown text equals it with CRs removed across several batches, that the view stays at the end, and that typing afterwards still yields CR LF line ends plus the typed text.